The tests that start the program as a real process keep all their machinery to themselves: finding the built program, giving it a private home and config directory so no machine settings file is found, running it with a hang guard while the test's event loop keeps serving, and picking the user-facing messages out of standard error. Other tests probably need to start the program the same way now, for example to check commands run without a window. This machinery should be shared by all such tests, with exactly the same isolation and results, instead of living in one test file.

Today this test file defines everything it needs in its own anonymous namespace. `program()` reads the path from `TARVO_TEST_BIN`. `Sonuc` holds the exit code, standard output and standard error. `Ortam` owns a `QTemporaryDir` and creates `home`, `config/TarvoAntrepo` and `run` in it, with `run` limited to the owner. It also gives the path to the user settings file. `Ortam::calistir` sets `QT_QPA_PLATFORM` to offscreen, points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary directory and makes that directory the working directory. It starts the process inside a `QEventLoop`, so a `QTcpServer` in the test can answer. A 120000 ms timer guards against a hang. A process that has not finished by then is killed and the result keeps code -1, and a crash gives -2. `dosyaYaz` stops the run with `qFatal` on a short write. `mesajlar` keeps only the lines starting with "TarvoAntrepo mesaj: " and cuts that prefix off.

None of this is specific to this file's cases. A second test that starts the binary would need the same environment isolation. Otherwise it could pick up a real settings file or a real runtime directory and pass or fail depending on the machine. Copying the block would let the two copies drift, for instance in the timeout or the message prefix. So I am moving these five pieces into a shared support header under the `testing` namespace. `TestSupport.h` already uses that namespace (for `testing::MessageRecorder`). This file will then pull them in with using-declarations. That keeps every test body here word for word as it is, so the move itself cannot change what the cases check.

A few details matter in the header. `calistir` takes `program()` as a default argument, so `program()` has to be declared before `Ortam`. Anything defined in the header must be inline, or live in a source file of the test support library. Otherwise two translation units of one test executable could clash at link time. I still need to check how the support code is built. `Ortam` stays non-copyable in practice because it owns the `QTemporaryDir`, and that is right: the directory must live as long as the object.

Some things stay here: `kBaglantiHatasi`, `sunucuYok`, `kSunucusuz` and the fixture-based database setup belong to this file's cases and have no reason to move. The `::link` with `QFile::copy` fallback used to place the binary next to a settings file also stays. Only one case uses it.

While I am in the file I am also rewrapping the long lines to the formatter's narrower width and sorting the Qt includes alphabetically. I am folding the one-statement `if (dinle)` onto a single line too. None of these touch behaviour. The new include of the support header goes first.

For verification, the existing cases are the test of the move. The unknown option still gives exit 9 with its message. Values after "--" still reach the login and give 2. The connection failure still gives 3 and writes the "TarvoAntrepo bağlantı: " detail. Malformed settings give 7, a missing database file gives 3, and the trigger-blocked write gives 4. The order of settings files must still be found under the isolated home and config. If any of these change, the shared helpers differ from the old ones. A later test that starts the program for unattended commands should be able to use `Ortam` without adding any environment setup of its own.